The failure-test helpers and their neighbouring tests carry comments that say more than they need to. Some restate what the code already shows, others give background no reader needs. There is also a skip-if-mount-fails macro left at the end of the helper header that should go. I want each comment cut to the one point a reader can't get from the code, so the helpers read quickly, and the leftover macro removed.

The helper header defines `Banco`, a delegate whose installer is a bash script where `@` means its home folder, and `Montaje`, a mount that lasts for one test. Their comments carry extra material. `Banco` says that opening the engine is not looked at, and that it has a home folder of its own. `Montaje` spells out the with/without-`fuente` cases and mentions that detaching cascades to mounts below. I plan to keep only the core of each. For `Banco`, that is the `@` convention. For `Montaje`, it is that root writes through file modes, so a read-only folder or a full disk needs a mount, either a tmpfs with `datos` or `fuente` bound there with `banderas`. The `pids()` comment shrinks to saying it returns the script's pid and its download's, as the script wrote them to @/pids.

The `MONTAR_O_SALTAR` macro at the bottom of the header goes too. It wraps `GTEST_SKIP` on `m.error`. Before deleting it I still need to check every call site. Any test that uses it must either check `error` itself or no longer rely on it. Otherwise it simply won't compile, so the build is the test here. The same trimming applies in the neighbouring tests and the fuzz target: drop comments that only restate an assertion, and shorten the rest to their core claim. No behaviour changes, so every existing test should pass unchanged.